The benchmarks for worksheet output cover the text file, the printed worksheet and the saved PDF, each for the default plan and for 1000 in every cell. All of them use only the standard page. The worksheet can now be laid out differently, in several columns, as sums in columns, numbered and with a name line, and the worksheet screen has a Preview button. Neither has a cost measured. I want benchmarks for the heaviest laid-out page, 12,000 problems in four columns with the key, and for opening the preview from the real main window, so regressions in either get noticed.

Today `SavePdfFile` takes a problem count and an answer-key flag and calls `SavePdfWorksheetFile` with the cells, the heading, a `NoYield` and that flag. It therefore only ever measures the standard page. `SavePdfWorksheetFile` now accepts a `WorksheetPage` as its last argument, with a default. When the page is not standard, `DrawWorksheetPages` records every problem first and then calls `drawLaidOut`. That is a different and probably costlier path than the line-by-line standard one, and nothing measures it.

For the PDF case I add a trailing `const WorksheetPage& page = {}` to `SavePdfFile` and pass it through. The existing captures keep compiling and still measure the default page. I could write a separate laid-out benchmark function instead, but that would duplicate the temporary folder, the bytes and pages counters and the error handling for no gain. A small helper, `FourColumnsOfSums`, builds a page with four columns, stacked, numbered and with a name line. That combination probably makes the layout do the most work, so it is the one worth timing, at 1000 per cell and with the answer key. I put the new captures before the slowest existing one, so quick results appear before the long run.

The preview is harder to measure in isolation, because its work lives in `PreviewCommand`. That class connects to the button named "Command14" once the worksheet control group is built. On a click it composes the problems into a `RecordingSink` while holding the composition lock. It then creates a `QPrintPreviewDialog` on a printer with the chosen paper size and replays the recording on each paint request. Calling internal functions would skip the part I want to time. So the benchmark builds a real `Program`, shows it, and clicks "Command2" so the plan screen builds and shows the worksheet controls, including the new button. Each iteration then clicks "Command14" and reads `program.previewCommand().dialog()`. A null dialog means the command returned early, for example because the lock is held or the composition was cancelled. In that case I skip with an error rather than time nothing.

After the click, `dialog->open()` has not necessarily painted anything. I call `QCoreApplication::processEvents()` so the preview widget's paint request runs. Then I read `pageCount()` from the dialog's `QPrintPreviewWidget` child, which also gives a useful "pages" counter. Closing the dialog is outside the measurement, so timing pauses around it. The dialog has `WA_DeleteOnClose`, so `reject()` only schedules deletion. I flush `DeferredDelete` with `sendPostedEvents` so the `QPointer` in the command is cleared before the next click; otherwise the next click would see `dialog_` still set and return.

Some edge cases need care. With no real printer offscreen, Qt falls back to PDF output, so the printer setup should still succeed. A single `processEvents` might not be enough if the preview defers its layout further. If page counts come out as zero, that is the first thing to check. The program object has to outlive every iteration, which it does as a local. Its destructor deletes any dialog that is still open.

What the results should pin down: the four-column capture reports a non-zero page count and size, and the preview reports the default plan's pages.